The forward real transform in the spatial analysis path still runs its final split stage, which turns the half-size complex result into the bins 0 to half, as scalar complex<double> arithmetic, bin by bin. The complex passes before it are already on SSE2, so this stage is now a clear cost in every analysis block. I want it faster. The output must stay exactly the same, bit for bit, for every transform size and every input, because the encoder's parameters and any reference comparisons depend on those exact float values.

Today `forward` bit-reverses the input pairs into `work_`, runs `complexFft(false)`, and then calls a lambda once per bin. For bin k it takes z = X[k] and y = X[half - k], where bins 0 and half both read X[0]. It forms zc = conj(y), even = 0.5 (z + zc) and d = z - zc. The odd part comes out as (0·dr − (−0.5)·di, 0·di + (−0.5)·dr). The bin is even + t·odd, with the twiddle t taken from `splitTwiddle_`. Each lane is then cast to float. All of this is scalar double work on values that sit as interleaved (re, im) pairs, which is the same layout a 128-bit register holds.

I want one SSE2 register per complex value, the same way the passes already use `passTwiddles_` with the packed layout (tr, tr, −ti, ti). I'll keep a packed copy of the split twiddles in that layout, in a new vector member built in `init` right after `splitTwiddle_`. I clear it first so that a second `init` with another size rebuilds it and does not append to the old one. The complex product then becomes two multiplies and one add: the packed (tr, tr) times odd, plus the packed (−ti, ti) times odd with its lanes swapped.

Exactness is the real constraint, so I'm matching the scalar expression operation by operation. conj(y) is a sign-bit XOR on the high lane, which is exact. A subtraction a − b becomes a + (−b), and a product with a negated factor is the negated product, so both are exact. The −(−0.5·di) term is a multiply followed by an XOR on the low lane. I keep the literal multiply by 0.0 and do not drop it. It affects signed zeros, and with infinite or NaN input it yields NaN, so removing it could change bits. The order of the additions in each lane matches the scalar code. I rule out FMA because it would change the rounding. `_mm_cvtpd_ps` narrows under the current rounding mode, as `static_cast<float>` does.

A structure-of-arrays version that handles two bins per register could be faster. It would need shuffles to de-interleave `work_`, and it would also need separate care for the mirrored y index and the shared X[0] endpoints. One complex value per register keeps the index logic identical: split(0, 0, 0), then k paired with half − k, then split(half, 0, 0).

Edge cases. Bin half reads packed twiddle entry 4·half, so `splitTwiddle_` must hold half + 1 entries. The scalar code already indexed it at half, but I'll confirm the loop bound in `init`. I read `work_` through a `const double*`, which relies on std::complex<double> being laid out as two doubles; the standard guarantees that. Loads and stores are unaligned, so vector alignment is not an issue. The file needs the SSE2 intrinsic header. It probably already has it because the passes use SSE2, but I'll check. The header gets the new member next to `splitTwiddle_`.

The test should check bit equality, not tolerance. It should run the old scalar split as a reference against `forward` for several sizes, including after re-initialising with a different size. Inputs should include random values, zeros of both signs, and large magnitudes. Every bin from 0 to half should be compared by bit pattern, with particular attention to the two endpoints. An inverse round-trip check also confirms that nothing else has shifted.